When joining a new image to an existing study with kuvra_ppmtodicom, only --series-from carries over an InstanceNumber one above the reference file's. With --study-from alone, the image gets no such number, as if it were the first. Users coming from img2dcm expect an option that, with either reference mode, numbers the new image one above the reference file's and never reuses its number. An explicit -k InstanceNumber must still win. If the reference has no InstanceNumber, the user should get a clear error and no output file.

Today reference_comments takes only a `series` flag. With it set, it adds the series attributes and, if findAndGetSint32 finds an InstanceNumber below INT32_MAX, a comment one higher. Without it, only the study attributes go out, so --study-from never bumps the number. A missing or maximal InstanceNumber is skipped without a word. That is fine for plain --series-from, but not when the user has explicitly asked for an increase. So I am adding an instance_inc parameter. The increment runs when either flag is set. Only under instance_inc do a missing number ("it has no InstanceNumber (0020,0013) to increase") and one that cannot be raised ("its InstanceNumber (0020,0013) cannot be increased") become errors. Plain --series-from keeps its quiet behaviour, and the series UID is still copied only when series is set.

The synthesizer's main gets --instance-inc, and it must come before --study-of or --series-of because those end option parsing. On its own it is rejected with "--instance-inc goes with --study-of or --series-of". The usage text and the message catalogues of both programs need the new strings. kuvra_ppmtodicom needs the option too, plus an error when it is given without --study-from or --series-from. Probably the m4 side passes it through to the synthesizer, and I still need to confirm that -k overrides the comment there.

The test should pin down these cases. --study-from plus --instance-inc gives 13 from the reference's 12 and a series UID different from the reference's. The option placed before --series-from gives the same 13. -k InstanceNumber=40 beats the increment. A reference whose list lacks "(0020,0013) IS 12" fails with status 1 and the exact message, and writes no output file.